When a device channel is opened on a native transport (one with no underlying system handle), the handles it reports come back as INVALID_HANDLE_VALUE. That makes an open channel look closed to callers. An open native transport should report a null handle, the same as the hooks. Only a channel that is really closed should report INVALID_HANDLE_VALUE.

Today CDevHandle::Open sets m_hIn and m_hOut straight from bridgeHandle on m_in and m_out. For a native transport, bridgeHandle probably returns INVALID_HANDLE_VALUE because there is no OS handle behind it. The later check only resets both to INVALID_HANDLE_VALUE when m_in is null. So an open native channel ends up with the same sentinel as a failed open, and anything that tests the handle against INVALID_HANDLE_VALUE will treat it as closed. I could special-case native names the way isHookName does. It is simpler to map the result in one small helper: a null transport gives INVALID_HANDLE_VALUE, an INVALID_HANDLE_VALUE from bridgeHandle becomes nullptr, and a real handle passes through unchanged.

Using the helper for both the in and out sides covers split channels. When there is no m_out, m_hOut copies m_hIn as it does now. I still need to check whether callers treat a null handle as "no system handle" the way they already must for hooks. A test should open a native transport and assert the handles are null, not INVALID_HANDLE_VALUE. It should also check that a failed open still reports INVALID_HANDLE_VALUE.